The agency board query pulls a whole date range of an agency's orders, and it runs on the same middleware workers as quick change checks. A desk's change check can end up waiting behind one of these boards. The board should run apart from the light statements so desks stay responsive.

Right now AgencyBoard is declared with just its text and AgencyDesk as the sender. Everything after that takes the defaults, and the defaults are exactly what I am about to give it explicitly: Access::Session, RowOwner::None and no variants. Because it is a braced aggregate initialized by position, I can't mark its weight that way without also filling in the fields in between. So I spell them out with their current values and then add Weight::Heavy at the end. The rider statements for underway, unassigned-accepted and trips get the same mark. The allow-list generator carries the weight into each shape, and workers with a heavy pool hand Heavy verdicts to it instead of running them inline.

The edge case is the generator's rule that statements sharing one shape must agree on roles, access, row owner and weight. If any light statement shares this board's SQL shape, the build will now fail. I probably need to check that nothing else produces the same text. A test should pin down that the generated allow-list marks this board's shape as Heavy. It should also check that the request handler reports PassedTo::Heavy for it when heavy handoff is on, and runs it inline when heavy handoff is off.